The expense form's amount field treats money as a decimal number. "12,5" goes to the server as 12.5, although amounts are kept in whole francs. Whatever is wrong with the amount, the staff member sees the same "Entrer un montant" message, even when they did type something, so they cannot tell what to fix. Other amount and quantity fields in the admin app are moving to one shared rule: whole francs, spaces or dots as thousands separators, and a precise refusal shown in red. The expense amount should follow that rule. It should refuse anything that is not whole francs above zero and send only the whole francs.

Today `DepensesPage::amountIsValid` reads the text with `Format::readTypedAmount`, which gives an optional double, and accepts it when it is present and above zero. In `_submitDepense` the field text first goes through `Format::typedAmountText`. The comment there spells out the intent: "1 500" is sent as 1500 and "12,5" as 12.5. Validity is a single bool, so the error label can only say "Entrer un montant". The field itself only gets `Qt::ImhFormattedNumbersOnly` as an input hint and follows no shared rule.

The root problem is that this page reads amounts with its own decimal reader, while the app is standardising on francs. Other fields now go through Kit helpers. In the return dialog, `Kit::quantityField` and `Kit::readNumberField` replace hand-rolled `toLongLong` parsing, and the product dialog uses `Format::readTypedFrancs` for its prices. In the Kit, a `NumberFieldRule` reads the text as typed and shows a refusal in red through a `fieldError` border. The expense amount should use the same reader and the same field treatment rather than keep its own.

I replace the bool check with one that returns the reason for refusal, and call it `amountRefusal`. An empty string means the amount is accepted. It reads with `Format::readTypedFrancs`. An empty field still gets "Entrer un montant", which keeps the familiar message for the common case. When the reader refuses the text, its own `refusal` text is passed through, so the user learns why. A value that parses but is not above zero gets `Format::amountInvalidText()`. I could keep the bool and add a second function for the message, but that parses twice and lets the two drift apart. One function that returns the message keeps the label text and the decision in a single place.

In `_submitDepense` the refusal sets the label text and its visibility, and an empty refusal lets submission go ahead. The amount sent is `QString::number` of the francs value. "1 500" and "1.500" therefore both go as "1500", and the server never sees the typed formatting. The dot now means thousands, not a decimal point, which is the deliberate behaviour change. I update the comment to say so. On the field I drop the input-method hint and call `Kit::amountField(m_montant)` once `_buildTextField` has wrapped it. Probably that is how the shared rule installs its hint and live red border, so the order after wrapping matters for the stylesheet.

The header declaration has to change from `amountIsValid` to the new static signature. Any tests that call the old name need to be rewritten to check the returned text instead of a bool. A few long lines in this file also get rewrapped to the project's line width while I am here. That is formatting only.

Tests should pin down several things. Empty text gives "Entrer un montant". Zero gives `Format::amountInvalidText()`. "1 500" and "1.500" both pass and submit "1500". Text that `readTypedFrancs` refuses, such as a decimal like "12,5" if that reader refuses it, shows the reader's own refusal and sends nothing. The error label is hidden again after a valid submit.